The text entry of a chat window takes a bare integer for its chat kind (0 channel, 1 private, 2 DCC). The control button uses a different numbering (1, 2, 3) for the same idea, and the chat record stores the kind as a plain qint32. This makes it easy to pass the wrong number. The entry should take the chat's kind as a real typed value, consistent with the chat record and the slash-command path, so that mismatches fail to compile.

Today Ttextentry stores an int tag_ and hands it back through Tag(). The only documentation of its meaning is a comment listing 0, 1 and 2. Tchatcontrol keeps its own int built in ChatWindow as channel ? 1 : (private ? 2 : 3). So two numberings of the same concept sit side by side and nothing ties them together. The ChatKind enum already exists next to Tpickeritem, but Tpickeritem::kind is declared as qint32 and the entry hooks take int. I plan to move ChatKind into its own header, chat/chat_kind.h, and have the entry's constructor, member and Tag() use it. Because the enum is qint32-based and unscoped, callers that print it with QString::number still work. Changing only the entry's comment would leave the mismatch in place.

The same change has to reach several places. Tpickeritem::kind becomes ChatKind, and the EntrySender hook and SlashCommands::ExecuteSlashCommand take ChatKind. Tchatcontrol stores the kind and derives its numeric control tag from a per-kind info table instead of recomputing it by hand. The existing tests that construct Ttextentry with 0 and 2 need to pass kChannelKind and kDccKind. The slash-command test should still see the same numeric kind in its recorded calls.